With the USB cable, --port can only pick a device by its count, USB0, USB1 and so on. That count moves whenever devices are plugged or unplugged. Users want to name a device by where it is plugged in, as --list shows it (for example USB-1-1.3). The error for a bad --port should then say this form is allowed.

Today the capture command rejects an unknown --port with the message "--port takes COM1, COM2, COM3 or COM4, or USB0, USB1 ... with the USB cable, not '%1'". The test table in ABadOptionSaysWhichAndWhyWithStatus2 checks that exact text for COM5. Once a USB device can be named by its port path, as in USB-1-1.3, that message leaves out a valid form. It would send someone who typed a bad port path toward the numbers only. So the message in the options code is reworded to "--port takes COM1, COM2, COM3 or COM4, or with the USB cable USB0, USB1 ... or where the device is plugged in, as USB-1-1.3, not '%1'". The --port help text gains the same example, tied to what --list shows.

This test only pins the wording. It must match the translated source string word for word, split across two literals. The other rows stay as they are, since USB100 still gives the UsbNumber message and usb1 with gray still gives the serial-cable message. Telling good port paths from bad ones belongs in the link-choice tests, not here.